Several signal and commit tests each check on their own whether a child process has ended, and this file also keeps its own private polling loop. The inline versions are not identical: one treats a failed lookup as "not ended" while the others treat it as "ended", so tests may disagree about the same process. I want a single shared answer to "has this child ended?" and "wait until something holds", used the same way everywhere, so the tests behave consistently and no longer repeat the logic.

This file defines a local hasEnded that polls waitid with WEXITED, WNOHANG and WNOWAIT. It reports ended when waitid fails or fills in si_pid, and leaves the child to be reaped. It also defines a templated waitFor that polls done() every 10 ms for up to 6000 tries. Other test files repeat that waitid call inline. The cleanup test uses the same "fails or si_pid set" rule. The output commit test instead requires waitid to succeed and si_pid to equal the child, so a process that is no child of the caller counts as still running there. The shared helpers already have waitForStagedFrame with its own loop of 3000 tries.

I move hasEnded into the qvtest helpers next to signalSet and hasSignal, keeping this file's semantics: ended, or not a child at all. That means a waitid error never makes a caller wait forever. I also move waitFor there, taking a std::function<bool()> rather than a template, so it can live in a compiled source file. waitForStagedFrame then becomes a waitFor over hiddenRenderFiles looking for a ".part" name. As a side effect its bound grows to the same 6000 tries, about a minute. Here I only swap the calls to qvtest::waitFor and qvtest::hasEnded. The other files drop their <sys/wait.h> includes, and the header needs <sys/types.h> for pid_t and <functional>.

The commit test's assertion that the run has not yet ended becomes EXPECT_FALSE on hasEnded. The output commit check adopts the broader rule, which should be harmless because the child it watches is its own. The existing tests are what pin this down. They should pass unchanged, in particular the ignored-signal loop and the done-marker wait in this file, which rely on hasEnded turning true once the render exits.